In speech with long pauses, the automatic volume control raises the room's noise whenever that noise is not hiss-like. Mains hum, rumble or brown noise under a pause of several seconds is not flagged as noise. Once the pause runs past about a second and a half, the noise becomes the "programme" around itself and asks to be brought to the target, which can mean up to +20 dB. The gain should hold at the level of the surrounding speech through pauses of up to five seconds, whatever the noise sounds like. A soft passage of music about 20 dB under a loud one must still be raised.

Today `settleAsks` gates each step in two ways. It uses the absolute gate, where a level under -70 is stored as none. It also uses a relative gate: a step is a pause if it lies more than `kRelativeGate` (10 dB) under the median of the levels within `kGateRadius` (15 steps, so 1.5 s) that pass -70. Steps whose spectral flatness reaches `kNoiseFlatness` ask for nothing and only cap the gain. That handles white and pink hiss. Hum is tonal and rumble or brown noise is heavily tilted, though, so they fall under the flatness threshold and are treated as programme.

The failure follows from the window size. Once a step is more than 1.5 s into a pause, every level in its window is the noise. The median is the noise, the step passes the relative gate, and it asks for `pow(10, (target - level)/20)` capped at `kMostGain`. Over a four- or five-second pause enough steps do this that the median of asks turns toward the noise, and the noise is pumped up.

Widening `kGateRadius` would not help. A median over a wider window in the middle of a long pause is still mostly noise, and it would also dull the relative gate everywhere else. Better flatness detection cannot catch hum, because hum is not flat. So I'll add a second reference that survives a long pause: the loudest programme level within `kProgrammeReach` = 25 steps. The middle of a five-second pause lies within 2.5 s of speech on one side or the other. A step more than `kPauseDepth` under that loudest programme counts as a pause. I set that depth to 22 dB so that a soft turn of music 20 dB under a loud one still passes and is brought to the target. Using the maximum of the medians rather than of the raw levels keeps a single loud click from turning everything near it into a pause.

This needs the per-step programme values kept around, which the code today computes inline and discards. I'll move that computation into `settleProgrammes`, which pushes into a new deque `programmes_` indexed from `firstProgramme_` and tracked by `settledProgrammes_`. `loudestProgrammeNear` scans that deque, clamped to `firstProgramme_` and `settledProgrammes_ - 1`. `settleAsks` must now wait until `kProgrammeReach` programmes past the step are settled, unless the stream has ended. Trimming must change as well. `levels_` and `noise_` may only be popped below the earlier of `settledAsks_` and `settledProgrammes_ - kGateRadius`, since unsettled programmes still read those levels. `programmes_` is popped below `settledAsks_ - kProgrammeReach`. The extra wait pushes latency from about three to about five and a half seconds. The class comment has to say so, and whatever reports or compensates that latency still needs a look.

There are a few edge cases. A programme can be none when nothing around passes -70. I'll treat it with `value_or(*level)` so the relative gate passes, where the code today dereferences the median unconditionally. If no programme nearby has a value, the loudest is -INFINITY and the pause-depth test passes. At the end of the stream, the clamps keep both windows inside the settled range.

Tests should render speech in a room over each kind of noise: white, pink, brown, 50 and 60 Hz hum, rumble, and a mix. Pauses should run up to five seconds, and the tests should check that the noise in the pauses is not raised while the phrases still reach the target. The existing case of a soft musical passage about 20 dB under a loud one should keep being raised. Tests that depend on the old latency probably need their expectations updated.